The inner-corner and sharp-edge analysis stages each build their own edge map of the same session mesh, back to back, which wastes time and memory on large meshes. The manifest writer also re-digests the session mesh byte by byte even though preparing the session already computed that digest. Both should reuse work already done, and results must not change.

Today SessionResults holds the mesh, face records and a lazily built FaceBvh, but nothing about edges. So findInnerCornerEdges and findSharpEdges each derive the edge adjacency from r.mesh.faces themselves. I'll keep one EdgeMap in SessionResults, stageEdgeMap, with a stageEdgeMapBuilt byte beside it. The inner-corner stage builds it only when sharp edges are enabled and that stage is still pending, and it is passed to both finders as an optional pointer. I keep it in the results rather than in the FaceBvh path so its lifetime is explicit. It is dropped by any stage other than innerCorners, on an exception, and in handOverSessionMesh, so a stale map never outlives the mesh or options it came from.

For the manifest, the session records geometryDigest when it is prepared. I'll expose that through a preparedMeshDigest accessor, declared here beside bvhGeneration. It must still answer after the mesh is handed over, so the writer can reuse it. Tests should check that the sharp edges match a fresh computation whatever runs between the two stages, and that the map is empty afterwards.